The command-line echo that lists the options a user passed has some cruft. Every value option in its table carries a display label that is always identical to its name. The two skip_check switches get their wider padding from a special case that compares strings inside the print loop. This makes adding an option clumsy, and the padding quirk is easy to break by accident. Tidy the echo so each option is described once. Any special padding should sit in the option's own table entry. The printed output must stay byte-for-byte the same, including the 22-column padding for skip_check_mrc and skip_check_gpu.

Right now echo_command_line walks argv and checks each word against two tables. ECHO_VALUES lists value options as name, label and kind. When a word matches, the code prints the label and the next word, formatted as float, three-decimal float, int or text. ECHO_SWITCHES lists switches with a pointer to a member of ZENK_Para, and the code prints the final value from the record. Every line except the two skip_check ones starts with opt_head, which prints eight spaces and then "--name" left-justified in 21 columns.

Two things are wrong. In every ECHO_VALUES entry the label is the same string as the name, so the field carries no information and just doubles the table's width. The switch loop also calls std::strcmp against "skip_check_mrc" and "skip_check_gpu". For those two it prints with a hand-written "%-22s" format, and every other switch goes through opt_d. So the layout rule for two options is hidden in control flow, and the format string is duplicated. It's also the only reason the file includes <cstring>.

My plan is to drop the label field and print e.name directly. For the width, I'll give opt_head an int width parameter that defaults to 21 and use "%-*s" so the width is passed in. opt_d gets the same defaulted parameter and forwards it. EchoSwitch gains an int width member with a default of 21, and only the two skip_check entries set it to 22. The switch loop then becomes a single opt_d call with s.width, the strcmp branch goes away, and <cstring> can go too. I considered a separate lookup set of wide names, or a second switch table, but both keep the special case apart from the entry it describes. A field on the entry is more direct, and aggregate initialisation with a default member initialiser lets every other entry stay untouched. That needs C++14 or later, which the build probably already uses, but it's worth confirming. Defaulted parameters keep opt_f, opt_f3 and opt_s unchanged, and they still pad to 21.

The output has to match exactly, so I need to check the details. The old special case printed with std::printf, while opt_d writes with std::fprintf to the FILE* it is given. The switch loop passes stdout, so the stream is the same. The old wide line was "%-22s%d\n" with eight leading spaces, and opt_head plus opt_d produce eight spaces, the padded name, then "%d\n", so the two are identical. Names longer than the width are never truncated by %-*s, just as before, and the "--" prefix still comes from the std::string concatenation.

Nothing else should need touching. The parser keeps its own option table, and this echo only reads argv and the ZENK_Para record. I might grep for other callers of opt_head or opt_d, though the defaults mean existing call sites keep compiling and behaving the same.

A test should run the echo with a mix of value options and switches, including both skip_check switches. It should assert that those two lines pad "--skip_check_mrc" and "--skip_check_gpu" to 22 columns and every other line to 21. It should check that value lines show the option name, such as "--phase_shift_T", with the value formatted by kind, for example apix with three decimals. It should also confirm that a value option given as the last argv word prints nothing for that option.